The saturator's per-sample loop in Saturator::ProcessSlice runs slower than it should. Every left/right store can, as far as the compiler knows, overwrite the drive and gain smoother states and the drive, gain, and blend parameters, so they are reloaded each iteration and the loop is not vectorized well. I want a faster loop with identical audio output.

Today ProcessSlice copies the input into work, shapes it, then loops. Each iteration steps driveSmoother toward drive and gainSmoother toward gainTarget, clamps k times the work samples, and blends with the dry input when the drive is below blendThreshold. It writes through the left and right pointers, which are plain double pointers. The compiler can't rule out that they point into the Saturator object, so after each store it has to reload the smoother state, drive, gainTarget, blendThreshold, blendSlope and the work pointers. I'm using the same fix I'm applying in InputProcessor::Process and FilterUnit's balance mix. I copy the two SmoothedValue objects and the scalar parameters into locals and hoist work.left/right into const pointers. The loop uses only those, and the smoother states are written back once afterwards.

Annotating with restrict would be the obvious alternative. It is non-standard and easy to break silently, while local copies keep the code portable. I rename the step result to ds so it doesn't shadow the local smoother d. The arithmetic order doesn't change, so output should be bit-identical.

This depends on SmoothedValue being cheaply copyable with value semantics, which I should confirm. It also matters whether n can be zero or negative. Then the loop body doesn't run, and the write-back just stores back the same smoother states. A test should compare output and final smoother states against the old per-sample behaviour across several slices. It should cover ramps that cross blendThreshold.